The huge-file tests and benchmarks now measure and check the wrong thing. The big-text view indexes the rest of a file in the background, and it makes a big copy on a worker. Loads, finds and copies therefore return before the work is done. The tests need to wait for the index to be complete and for any copy or search to finish. Only then do their timings, find results and clipboard sizes mean something.

In this test file, copyHuge loads a file into a TextPane, selects all, copies, and right away reads the clipboard's text/plain size. findPastTwoGiga loads a file and calls find across the whole textLength. Both assume loadFile and copy finish synchronously. With the view now indexing in the background and copying on a worker, textLength may still be short right after load. The clipboard may also still be empty when read. So the copy timing and the pasted size would be wrong, and a find past 2 GiB could miss.

I add a small helper in the anonymous namespace. It casts pane.textWidget() to BigTextView and pumps the event loop in 5 ms slices while the view is not isComplete() or is isBusy(). When the widget is not a BigTextView, the cast gives null and the helper returns at once, so small files work as before. I call it after each loadFile and right after copy(). Keeping it inside the copy timer means copyMs includes the worker's time. In findPastTwoGiga, calling it before openMs is read means the open time includes full indexing. The bench programs need the same waiting, using their own copies of the helper and loops.